Saving the settings or print settings replaces a file that is a symbolic link, for example one pointing into a dotfiles folder. The link gets broken or the saved values end up in the wrong place. These configuration files should be written to wherever the link points, and should stay links. The recent files list is different. It lives in the plan folder, which a sync peer shares, so a link there must not be written through. Saving to it should be refused, and its target left untouched.

From the test's expectations, the file-writing routine behind writeVersion probably saves by writing a temporary file and renaming it over the path. A rename over a symlink replaces the link itself, so the link's target is never updated. For settings and print settings that is wrong, because users keep those files as links into a dotfiles folder. I want these two kinds to resolve the link and write the target in place, so the link survives. The recent files list needs the opposite rule. It sits in a folder a sync peer can populate, and a link planted there could redirect our writes anywhere. For that kind the write should fail and report failure, with nothing written through. A blanket "always follow" or "never follow" would break one case or the other, so the decision has to depend on which file is being written.

The test writes a first version to a target, links to it, and then writes a later version through the link. For settings and print settings, writeVersion should return true, the link should still be a symlink, and the target should contain "/plans/later" and no longer "/plans/first". For recent files, the call should return false, the link should still be a symlink, and the target should still hold "/plans/first". I still need to check how writeVersion maps the file name to a store kind, and where the follow-or-refuse rule best lives.